In our dialogs, a text field takes in what was typed only when the caret leaves it. A mouse click on a button moves the focus first, so the typed value is committed before the button acts. Pressing a button any other way does not move the focus: a screen reader, Enter on the default button, a keyboard shortcut, or a click() from code. Then the button acts on stale values, and the field's late exit can overwrite the result. Every form's buttons should behave as a mouse click does, however they are pressed.

Today the generator form's BDefaultClick works around this by itself. It calls BDefault->setFocus before changing anything, so the field's exit runs first and cannot later put the typed text back over the defaults. Every other button on every other form still has the bug. Fixing each handler one at a time would never be complete, so I want the fix in the Form base class. The setFocus workaround in BDefaultClick can then go.

In showEvent I walk the form's QAbstractButton children and connect each button's pressed signal to a helper that gives the button focus with Qt::MouseFocusReason. Pressed fires before clicked, so the focus moves before any handler runs. A dynamic property marks the buttons already hooked up, so showing the form again never connects a button twice. The helper does nothing in these cases:
- no widget in the window has focus, or the button already has it;
- the button is hidden;
- the button's policy lacks ClickFocus, because a mouse click would not focus it either.

If the press comes again, the button already holds the focus, so the field's exit runs only once.

There is one subtle case: a window that is not active. There the field already lost focus with the window, and setFocus will not send it a FocusOut that counts as an exit. So I record whether the window was active before moving the focus, and if not, I send a synthetic FocusOut to the field. Tests should cover these points:
- a click() from code commits the field's text before the handler reads it;
- the exit runs exactly once per press;
- a NoFocus button leaves the focus alone;
- the inactive-window path still commits the text.